Several test files each work out, by hand, which 512-byte sectors of an HFS image a file's fork occupies. They read the allocation-block start and size and walk the fork's extents themselves, each in a separate copy. These copies can drift apart, and they make the tests harder to read. The test image helper should answer this question itself, so every test gets the same sector list from one place. The damaged-leaf name cases should also be trimmed to the ones still worth keeping.

Right now the cut-image test in this file builds an HfsImage over the bent bytes. It reads drAlBlSt with readBe at offset 1024 + 28 (2 bytes) and takes sectors per block as mdb32(kDrAlBlkSiz) / kSectorSize. Then, for each extent from forkExtents, it pushes allocStart + startBlock * perBlock + i. The copy-damage tests carry a free function that does the same thing. I'll make this a const member of HfsImage next to forkExtents and readFork. A member can reuse the private blockOffset(startBlock) divided by kSectorSize, so the drAlBlSt offset arithmetic isn't repeated in the tests. I probably need to check that blockOffset really counts from the allocation start in bytes, so the result matches what the hand-written loops produced. Because the method is const, the callers can hold a const HfsImage, which they should. Each loop then becomes a single assignment into the map entry for each Filler name.

The existing assertions are the test of this. The cut must still land inside F087, checked by comparing the first sector times kSectorSize plus 2048 against kFragmentedCut. The read-error tests that fail the blocks holding sectors[2] and sectors[20] already pin the order and the offsets, including the fork's unaligned start. In the damaged-leaf table I'm dropping the plain "COPY Puzzle" and quoted "COPY \"Read Me\"" cases and keeping the pattern and DIR cases. I should confirm that exact-name lookup past a damaged leaf is still covered somewhere else.